The zip archive component handles files, paths and dates its own way instead of through the project's run-time, so it drifts from everything else. It maps program paths to disk names by hand, builds its own file attributes and DOS dates, names its own temporary files, and reports errors with disk names and raw system text. The archive code should use the run-time's handling of paths, attributes, dates, temporary files and errors, so that behaviour and messages match the rest of the program. Archive permissions must still carry over when an archive is rewritten.

Today TVxZip works directly against the operating system. DiskPathOf turns backslashes into slashes and calls FileNameToDisk, and that disk name is then passed to stat, open, unlink and rename. WindowsAttributes invents read-only, hidden, directory and archive bits from the stat mode and the base name, using constants that live only in this component. Dates go through a private chrono encoder with a hand-written 1899-12-30 offset, localtime_r, and EncodeDosDateTime from the zip format code. NewWorkFile makes random dot-names with O_EXCL and a retry loop, and Close renames the work file over the archive while the stream is still open. TZipFileStream takes a disk path and its own three-value mode enum, and its messages turn disk names back into program names and strerror text into ANSI.

The cause is that none of this goes through the run-time layer, which already offers all of it: FileGetAttr, FileAge, FileGetDate, FileDateToDateTime and DateTimeToFileDate, Now, ExtractFileName, GetTempFileName, DeleteFile, ReplaceFile, SysErrorMessage with GetLastOSError, and FileOpen and FileCreate with fm access and share modes. I want every path to stay a program path until the run-time maps it, keep FArchivePath in place of FDiskPath, and have the stream take an fm mode. Patching DiskPathOf to match the mapper would leave two mapping rules that could drift apart again, so I would rather drop the private helpers.

One thing the run-time does not carry is permissions: its attributes keep only read-only. To keep the archive's mode across a rewrite, I read it with TryMapPath and stat in a small helper and apply it with fchmod to the new work file. NewWorkFile then returns the open stream itself, opened with fmShareExclusive, instead of returning a name that gets reopened later. It deletes the file if opening fails. I call MapPath first so that a path that cannot be mapped raises the mapper's own error and not a vague temp-file failure. The temp file goes in the folder of ExpandFileName of the archive, so ReplaceFile stays within one folder. Close must reset FStream before ReplaceFile, because the handle should not still be open on the work file when it replaces the archive.

There are a few edge cases in dates. DateTimeToFileDate probably yields 0 for dates the DOS format cannot hold. In that case I clamp to the first moment of 1980 or the last second of 2107-12-31, as the old EncodeDosDateTime clamped. An entry with a garbage DOS date makes FileDateToDateTime throw EConvertError, and DateTime() should then return 0, as the old encoder did for invalid fields. If FileGetDate fails on a source file, AddFileAs falls back to Now(). IsModifiedFile becomes a single comparison of FileAge with the packed central date and time. A missing file probably gives -1, which will not match a real stored stamp.

Other code has to follow. The faZip constants go away in favour of the run-time's faDirectory and faReadOnly. IsFolder keeps testing bit 0x10. EncodeDosDateTime and its declaration leave the zip format code. TZipFileStream is rewritten over FileOpen, FileCreate, FileRead, FileWrite and FileClose, with reads and writes chunked below an int count. NewWorkFile's declaration changes. I still need to confirm that TZipFileStream exposes Handle() for fchmod and FileGetDate, and check any other callers of the old stream constructor.

Tests should pin down these behaviours:
- DOS dates round-trip through AddItem and DateTime().
- Out-of-range dates are clamped at both ends.
- A corrupt date gives 0.
- Creating over a read-only file fails with the "Cannot create file" message using the program path.
- A changed archive keeps its permission bits after Close, and no work file is left beside it.
- Open on a missing file gives the "not found" error.
- IsModifiedFile responds to a touched file.